The system report's "Mac OS X version" line describes the computer running the scanner, such as a Debian host, rather than the Mac being scanned. It should give the scanned Mac's own version and build, for example "Version 10.12.1 (Build 16B2657)", so reports describe the right machine.

Today `MachineInfo::getSystemVersion` prefers the host's /etc/os-release pretty name. Without that file it derives a Mac version from the kernel release, giving something like "10.12.1 (16B2657)". Both describe the machine the scanner runs on, not the Mac whose files it inspects. The report should instead read the scanned machine's /System/Library/CoreServices/SystemVersion.plist, using ProductVersion and ProductBuildVersion, and show "Version unknown" when that plist is missing. I keep `getOSVersion` as it is because other checks still depend on the host's version. The host should simply never be described as the Mac.

The snapshot command builds its report through the same reporter, so its test now has to place a SystemVersion.plist in the fake Mac root. Otherwise the line would say unknown. For each way of choosing the output path, the test should check for the exact line "\nMac OS X version Version 10.12.1 (Build 16B2657)\n", so the check fails if the value comes from the host. The reporter's golden report and the MachineInfo tests need matching updates.